Writing a turn report is slow on large games. Every piece written to a column is scanned twice before it is appended, once for control characters and once to count its characters, and most pieces are tiny marks or numbers. The output must stay exactly as it is, including how control characters are shown, but cost less per piece.

Today `EcritColonne` calls `ContientControle` on every piece. When that finds nothing, it calls `NbCaracteres` on the same bytes, and then it appends. Most pieces hold no control character at all. I want one pass that does both jobs: it counts the bytes that are not UTF-8 continuation bytes, and it stops at the first byte that could begin a control character. Those bytes are anything below 0x20, 0x7F, and 0xC2, the lead byte of the C1 range. When the pass stops early, I fall back to the full path unchanged: `ContientControle`, then `ControlesVisibles` or `NbCaracteres`.

0xC2 also starts ordinary characters such as « » and the non-breaking space. Those pieces only take the slower path, so their output is unchanged. The fast count matches `NbCaracteres` only if that function also counts the non-continuation bytes. I still need to check this, especially for malformed UTF-8. For pieces of 8 bytes or fewer, I push the bytes one at a time rather than calling `append`.

Tests should pin down that the output is byte-identical, and that the column bookkeeping is the same, for plain ASCII, accented text, « », raw C0 and C1 controls, 0x7F, pieces longer than 8 bytes, and pieces that overflow `LargeurCompteRendu`.